Reports whose page header or footer carries many running totals lay out slowly, and the slowdown grows with the number of records and with the number of page totals. Several totals often add up the same field with the same reset group (a sum, a count and a maximum of one column, say), yet each is tracked and re-read on its own for every record and every page. The per-record totals in the body do the same lookups again on each row. Layout of such reports should be markedly faster while printing exactly the same values on every page.

Right now each page-band calculation gets its own Accumulator in replayed_. PageCalcValues replays calcEvents_ up to the requested flow index, and for every event it loops over all of pageCalcs_. For a record event it calls sets_[f.set].Records().Value(at, field) once per calculation, even when several calculations read the same field of the same record. PreparePageBand's calc callback finds a component by a linear scan of pageCalcs_. In WalkReport, every record calls renderer_->FieldOf, does a hash lookup in w.calcs.acc and calls CurrentRow for each body calculation. On top of that, the page calculations are also in w.calcs.list for the main walk, so they get accumulated there as well, even though page bands read the replayed values.

An Accumulator already keeps the sum, count, minimum and maximum together, and Value(calcType) picks one of them. So calculations with the same reset group and the same FieldRef can share one accumulator. I will build a list of distinct totals, described by totalGroup_ and totalField_, and map each page calculation to one through pageCalcTotal_. Replay then loops over the totals instead of the calculations. The final pass still produces one value per calculation by reading its shared total with its own calcType. Matching only needs equal group, set and field. A linear search over the totals is enough here because it runs once per report.

For reading records I will keep one cached row per data set, holding the record index last read. Records().Read fills the whole row, and later totals on the same set and record reuse it. The cache is keyed only by record index, so I don't need to clear it when replay restarts from zero after a backward request. I only size it to sets_.Count(). Records beyond Size() and totals with no set or field still just count a record, as before.

For the page-band lookup, a component-to-index map (pageCalcIndex_) replaces the scan. Since that map holds exactly the page calculations, I can use it to drop them from the main walk's list, so they stop being summed twice. Before, the page calculation's reset group came from the walk's list, or -1 if it wasn't in the list. Now groupOf computes it directly with the same name match, which should give the same result for calculations that were in the list. I still need to check that nothing outside page bands reads w.calcs.acc for a page calculation, because those entries will no longer exist.

For the body calculations, I will resolve each calculation's FieldRef and accumulator pointer once, when the walk is set up. The pointers stay valid because unordered_map never moves its nodes. I will also fetch the walk's own row once per record and only call CurrentRow for a calculation that reads a different set. Group resets go through the stored pointer. Separately, page.items is reserved from the flow's item count before the page bands are placed, so I will shrink it before the page is stored so the spare capacity doesn't pile up across many pages.

Tests should cover these cases. A sum and a maximum of the same field in a page footer must each show the right value, not one value copied into both. Two calculations of one field with different reset groups must stay separate and reset independently. A record-count calculation with no field must still count. Asking for an earlier page after a later one must give the same values as asking in order. A page-footer total must not change any body total or appear doubled.